The salary manage window's "print the list as shown" report has no page numbers. Every other print says on each page which page it is and how many there are; this one does not. Each of its pages should read "第n页/共m页". The text-print test must keep checking that every character of the printed text reaches the paper, and must not mistake a page number for part of that text.

I plan to set the right slot of the page footer in TFrmSalaryManage::ShownListReport to the shared page fields, so its pages get the same "第n页/共m页" the other prints show. The grid test will split the PDF text on form feeds, expect exactly report.pageCount() pages, and expect each page to carry its own number and the total. The salary manage test will also look for "第1页/共N页" among the report texts. In the text-print test, print() currently puts the text into REM_Date, answers the modal QPrintDialog by pointing the printer at a PDF file (A4, given orientation), and triggers TBtn_Print. I am moving that sequence into a shared text_print_reading::printThroughPreview so other tests can drive the text preview the same way.

The EveryCharacterOfTheTextIsPrintedOnThePaper loop collects every word that is not a rule word as part of the printed text. Pages from the text preview probably carry a page number too, and such a word would then count as stray text and break the comparison. So I skip any word that text_print_reading::isPageNumber recognises. I put that skip after the off-paper check, so a page number that runs past the paper width is still reported, and before the "员工编号" count so it cannot disturb pagesAcross. isPageNumber needs to be strict, matching only the whole page-number form, so that a word of the real text that merely holds digits is still checked.